The tests and benchmarks still manage picture memory by hand. They call newdib and freedib directly, check for null pixel pointers themselves, and in the case of Copy write their own destructor and delete copying. Now that the main window and the pixel code work with an owning Picture, this leftover bookkeeping duplicates what Picture already does. It is also easy to get wrong, with leaks or double frees. The tools test should build and replace its pictures through the owning type instead, and behave exactly as before.

The test's Copy struct holds a raw dib, allocates it with newdib, copies the source pixels, frees the dib in its destructor, and deletes its copy constructor to avoid a double free. usePicture frees w.di and w.outdi by hand and allocates them again. The window's di and outdi are probably Picture objects now, since the other code reaches the pixels through operator-> and get(). If so, those freedib and newdib calls no longer fit the type. I want Copy to derive from Picture, built from the source's width and height at 24 bits, so ownership and non-copyability come from the base class. To keep the existing test code that reads c.d working, I add a reference member d bound to get(). Its initializer runs after the base constructor, and the memcpy in the constructor body only runs once it is bound.

In usePicture, assigning a fresh Picture to w.di and w.outdi replaces and releases the old buffers. I will probably need to check that Picture's move assignment frees the previous block. The null check becomes !empty(). The memcpy goes through ->poi, while setPixel and blockSize still take w.di directly, so they probably accept a const dib& through a conversion, which I should confirm. The existing tests pin the behaviour: pixels written by setPixel must still match after the copy into outdi, and the zoomed canvas sizes must stay unchanged.